The test sources and some app sources have drifted from the project's formatting conventions. Includes are out of sorted order, some lines run past the column limit, trailing comments are padded unevenly, and lambdas followed by a further argument are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and breaks any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The access-gate test file exercises the server settings command. It drives the access-code dialog and the server settings dialog through real windows and asserts whether `TfrmConfig` opens and how many wrong-code messages appear. Its behaviour is fine. Its layout is not what the formatter produces. `<cstdio>` sits between `<QAction>` and `<QLineEdit>`, but a case-sensitive byte sort puts uppercase before lowercase, so it belongs after `<QTest>`. The comments on the `GateCase` members are padded with extra spaces where the formatter wants them aligned two spaces past the longest member. The long `iniKeptAtGate` expression and the `FileChange` rows in `INSTANTIATE_TEST_SUITE_P` go past the column limit.

The pattern `driver.whenShown<T>([&](T& d) { ... }, flag);` comes up in several places. The formatter won't leave a multi-line lambda with a trailing argument hugging the opening parenthesis. It moves the lambda onto its own line and puts the bool after it as a separate argument. I accept that form rather than fighting it with `// clang-format off` or reshaping the calls. I also don't want to name the lambda in a local variable just to please the tool. The formatter's output is the convention, and the goal is for it to be a fixed point.

The same cleanup is needed in the neighbouring files. The startup tests have identical `whenShown` calls. They also have an adjacent-literal message, `"As configura\xE7\xF5" "es n\xE3o ..."`, and the formatter breaks that onto separate lines. The main-window test needs its includes reordered alphabetically by path. Its `Placed` table gets columns realigned, and a couple of `EXPECT_EQ ... << c.outerWidth` lines need wrapping. In the site-paths dialog, `<algorithm>` moves after the Qt headers. The split title literal and the long `connect` to `btnSalvarClick` get rewrapped there too. The desktop-windows test gets its includes reordered, its caption literals split, and its `SettingsFile(...).SaveSitePaths(...)` chain broken. I probably should run the formatter over the whole tree and look for any other stragglers, not trust that I've found them all by eye.

One edge case needs care: the adjacent string literals. They are split at `"\xF5" "es"` on purpose, because a hex escape would otherwise absorb the following `e` as a hex digit. The formatter may move the second piece to a new line, but the pieces have to stay separate literals. I'll check that none of them get merged, or the captions and messages would silently change bytes. Reordering includes is also only harmless if every header is self-contained. Moving `<cstdio>` or `<algorithm>` later, or moving `transfer/...` after `queue/...`, could expose a header that relied on an earlier include. A full build confirms that.

Nothing else should change. No test values, labels or expected texts move, and the `FileChange` rows keep their six fields in the same order. The `GateCase` struct keeps the same members, only with different comment spacing. The wrapping is purely cosmetic.

Verification means rebuilding and running the existing GUI test suites, which should pass exactly as before. Beyond that, the check worth pinning down is that running the formatter again over these files leaves them unchanged. If there is a format check in CI, it should now pass for them.